Saving a file whose line endings are mixed rewrites every break in one convention, so a save with no edits still changes the file's bytes. Breaks should be written back exactly as they were read, with typed breaks taking the file's most common ending. Switching track changes off should keep that knowledge too. The "changed on disk" question should default to No, so a hasty Enter does not overwrite another program's work. That check should also not miss a change made just after our save when the file system's clock differs from ours.

Today `savefile` writes `fromCrLf(text, ws.doc.lineEnds)`: the surface holds every break as CR LF and the whole text goes out in one convention. `detectLineEnds` calls any mixture CR LF, so a file with LF lines and a few CR LF lines comes back from a plain save with every LF line changed. The per-break information is lost at read time. I need the reader to keep it and the writer to use it. The header now describes a `DocumentText` holding the normalised text, the most used ending and a list of `LineBreak` exceptions. `writeLineEnds` restores each listed break and writes the rest in the usual ending. On save I pass `ws.mergedoc.LineBreaks()`, so the surface probably has to track these per line, which needs checking wherever it edits lines. The write goes through `saveFileBytes` instead of `writeFileSafely`.

`endTracking` currently disables the surface, replaces its content with a plain `RichText` of `realContent`, and re-enables it. That wipes whatever the surface knows about each line's break. Calling `acceptAll(ws.mergedoc)` accepts the changes in place, so the lines and their break states survive. I keep restoring the caret from `SelStart`. I expect `acceptAll` to handle the enable/disable itself, but that needs a look.

`confirmOverwrite` reads the disk file through the new reader and compares `onDisk.text`. I add a second match against `ws.mergedoc.Tag()` alongside `realContent`, so a file that already holds what the document holds counts as unchanged. What `Tag()` holds exactly still needs confirming. The question switches to `Buttons::YesNoDefaultNo`, a new button set in which No is the Enter button. Every platform implementation of the message box will have to honour it.

The save time is the subtle part. Today `filetime` is `now` unless the file's own mtime is later. If the file system's clock runs behind ours, `filetime` ends up ahead of the file. Another program writing shortly afterwards can then get an mtime still at or below `filetime`, and the check `*modified <= *ws.doc.filetime` lets us overwrite silently. Storing the file's own reported time, falling back to `now` only when it cannot be read, puts both sides of that comparison on the same clock. Our own write still never looks foreign, because it compares equal.

Tests should pin several things. Mixed bytes must survive a read followed by a save unchanged, and a typed break must take the usual ending. Turning tracking off must keep the exceptions. The overwrite question must be asked with the default-No buttons and skipped when the disk text equals the document. After a save, `filetime` must equal the file's mtime even when a fake clock is ahead of it. A change stamped one tick later must then trigger the question.